Reading a chunked stream file whose keys are out of order, repeated, or carry the reserved "clean" time should fail cleanly with the key-order file-data error. Today that rejection path in ReadBody may misbehave, so a corrupt file risks more than a plain error.

After ReadBody swaps the freshly read list into h.keys, it builds a Keys view over h. It then runs two passes: one for times that do not strictly increase, one for any time equal to kClean. Each pass returns fail(FileData(kDetailKeyOrder)) straight away, while the Keys view is still alive. Keys probably holds something on h or its key list, such as a lock or a pointer. fail probably tears the header down. If so, the view's destructor runs against state that is already gone. The fix is to make sure the view is destroyed before fail runs.

My plan is to do the checks inside their own block, record a single ordered flag, and call fail only after the block closes. I merge the two passes into one loop. It tests kClean at every index, including index 0, and tests strict increase only where i > 0. A list with zero or one key still passes unless its only key is kClean. I could instead call fail from inside the loop after resetting the view by hand. The scoped flag is simpler and cannot leave a path that keeps the view alive.

The file tests should feed in bytes with a repeated key time, a decreasing key time, and a kClean key. Each case should get the key-order error back, with no crash and nothing left undisposed. A well-formed keyed stream should still round-trip.